Every caller that exports a photo has to pass the colour profile and the adjustments separately, and each one decides for itself whether the correction uses the channel table or the 3D lattice. The photo exporter, the video exporter and the tests each repeat that decision, so they can drift apart and disagree about the same settings. The choice of correction should be made once, from the profile and adjustments, and handed to the exporters as one value. Exported files must stay byte-for-byte what they are today, and the existing errors must keep their messages.

In the photo export tests, save_photo takes a path, a destination, a Profile, an Adjustments, a CancelToken and a progress callback. The `corrected` test helper builds its expected output by calling needs_color_cube(profile, Adjustments{strength, recovery}). If that returns true, it applies make_recovery_cube with the full adjustments including contrast. Otherwise it quantises make_lut with recovery forced to 0.0. The exporter does the same thing inside its own Correction struct: it calls needs_color_cube, then builds either a lattice with a CubeApplier or a ChannelTable. The video export tests and the standard-output digest tests repeat the same pattern.

So the table-or-lattice decision is spelled out in at least four places. Nothing forces those places to agree. Once the engine makes the decision in a single step that yields a value saying whether it uses the lattice, save_photo should take that value instead of the profile and adjustments pair. The exporter can then wrap it in a Corrector whose uses_lattice() picks the band size: CUBE_BAND_ROWS for the lattice, TABLE_BAND_ROWS for the table.

The code suggests one alternative: keep the old save_photo signature and build the plan inside it. That would leave every test and caller untouched. But it also keeps the profile and adjustments travelling separately down to the point of use. The point of the work is that whoever chooses the correction passes exactly that choice along. So I change the signature, and every call site wraps its pair in plan(profile, adjustments). Video export follows the same route: encode_video takes plan(analysis.profile, adjustments).

The tests need care so that they keep pinning the same outputs. The `corrected` helper must still decide table versus lattice on strength and recovery alone. It must still use the full adjustments for the cube and zero the recovery for the table, exactly as before, only through plan(...).uses_lattice(), make_recovery_cube(plan(...)) and make_lut(plan(...)). If I let the helper route through apply_correction the way the video test now does, it would only cover the 8-bit case. The photo tests need both Image8 and 16-bit results, so the templated helper keeps its two branches.

The cases that matter are these:
- Strength 0 must still give back every sample at 16 bits.
- A 16-bit source must be corrected by the 16-bit table, not the 8-bit one.
- A cancel token that is already set must still throw Cancelled before anything is read, with no progress events.
- An RGBA source sent to JPEG must still raise ValueError and leave no temporary folder.
- An existing destination must still fail with "Output already exists: a.corrected.jpg".

The error types are also moving from media/errors.h to base/errors.h, alongside media_kind. The include changes here, and other users of those headers probably need the same update.

The tests should pin down that every export, whether photo, RAW-to-TIFF or video, produces the same bytes and progress bands as before. They should also confirm that band progress still follows the lattice or table band size, and that cancelling mid-band still removes the partial file. The StandardOutputs digests are the strongest check that curves, tables, lattices and corrected images are unchanged. Those expected digests must stay as they are, not be refreshed.